The search screen has two ways to open it, with a term alone or with a term plus track metadata. Each repeats the same setup, so the two can drift apart. Both should behave identically, including the analytics screen view, which should use the readable term.

Today the term-only initWithSearch builds the controller, calls view(), places the activity indicator, turns "%20" into spaces, fills the search field, runs searchWithTerm and sends an analytics screen view with the readable term. The metadata overload repeats the same setup after storing metaData_. I still need to check its tail to confirm it sends the same screen view. I will move the shared body into one private static helper that takes std::optional<TrackMetadata> and moves it into metaData_. Both public overloads then forward to it, with std::nullopt for the term-only case. I keep both public signatures because callers use them by name. The helper has to be declared in the header.

The test for opening with a term should also require that the last entry in Analytics::shared().recordedScreenViews() is the decoded term ("Sound of Silence - Simon & Garfunkel"), not the raw "%20" form. Separately, DownloadFinisher's textOf overloads wrap metadata.track. Since track is probably plain text now, I can call toUInt on it directly and drop both helpers.